The folder-check tests cannot tell when a folder question is asked on the window's own thread. A check that wrongly asks there could hang a test, or pass unnoticed. Such calls should make the test fail fast and be countable, so a regression is caught.

Today the test Gate answers a local path straight from tk::TestFolder. A network path ("\\...") blocks on the condition variable until Open() is called, and NetworkCalls() counts those calls. Nothing checks which thread is asking. If the folder check ever ran on the window's thread, a network question would wait for a gate that the same thread is meant to open, and the test would hang instead of reporting a failure.

I'll record the thread id when the Gate is built, which is the window's thread in these tests. Any question asked from that thread gets counted under the mutex and answered with Unknown at once, before the network branch. The count is read through WindowThreadCalls(). Returning early keeps the run moving, and the dead-server stress test can then assert the count is zero. This works only if the Gate is built on the window's thread, so I should check each fixture that creates one.